Reading and writing the capture policy and capture connection records costs more than it should. Every read builds a full JSON tree even when the record is the plain, compact form our own writer produces. Every write returns a freshly allocated string, so callers that already hold a buffer cannot reuse it. I want both records to read their usual form faster and to be writable into a string the caller supplies. Any accepted text must give exactly the same record, and any rejected text exactly the same error message, as today.

Today CapturePolicy::fromJSON calls readObject, which parses the whole text into a json::Node tree. It collects the three members through Fields<3> under the keys "enabled", "generation" and "enabledAt", then checks them with requireBool, requireString and requireTime. CaptureConnection::fromJSON does the same with four keys: connectedAt is required, and lastEventAt, lastEvent and pluginVersion are optional. Both toJSON methods hand a lambda to record_json::write and return the string it builds. Neither path does anything wrong. The reading path simply pays for a general parser on text that is nearly always the compact form we wrote ourselves.

My plan is a quick flat reading that looks for the known keys in a plain top-level object and fills an array of optional FlatValue, one slot per key. When the text is outside what it handles, it reports that, and I fall back to the existing readObject and Fields path. The fallback keeps the general reader as the authority on everything unusual, so the quick path never has to handle every corner of JSON. It does have to be exact about what it accepts, though. If it accepts a text that the reader would reject, or reads it differently, the contract breaks.

I don't want two copies of the member checks. So I turn the per-member conversion into small templates, policyOf and connectionOf, over the value type. They take either json::Node or FlatValue and call the same requireBool, requireString, requireTime, optionalTime and optionalString. The error messages and the null-means-absent rules for optional members then come from one place. This needs the record_json helpers to accept optional<FlatValue> as well as optional<json::Node>, probably by making them templates, and they live in the shared helper file I'm changing anyway. The key lists become constexpr arrays of string_view shared by both paths. I still need to check that Fields accepts such an array rather than only a braced list.

The edge cases come from how records can actually look. Duplicate keys must resolve to the last one, the way the reader resolves them. Unknown members with nested arrays, objects or null have to be skipped or left to the fallback. A number such as 1e400 has to fail as "not a point in time", and text like 01, 1. or a bare minus has to fail as malformed. Strings with escapes, control bytes, DEL or non-ASCII bytes have to come out identical to what the reader gives, or be handed to it. The same goes for trailing bytes, a trailing comma, a missing comma, an unterminated string or object, and an empty object. When the quick path accepts the shape but a member has the wrong type, the error must still come from the shared checks, so its text matches.

For writing, I add toJSON(std::string&) on both records and pass the caller's string through to record_json::write. The existing toJSON() just calls it with a local string, so current callers see no change. Whether write appends to the string or replaces what is there depends on that helper, and I need to check it before callers start reusing buffers.

The test I care about runs a broad table of policy and connection texts through fromJSON. That table covers valid records, wrong types, bad numbers, broken syntax, escapes and odd bytes. Each text also goes through a variant with a leading space, which the quick path leaves to the reader. The two results must agree: either the same record or the same error. The written bytes should also stay what the writer produced before.